Starting a process gives no clear contract when an argument or environment entry holds a NUL byte, or an environment name holds "=". Such options should make the spawn fail with nothing started. The checks should also be usable on their own. Separately, wait() should say what exit code a signal-killed process reports on POSIX.

Today spawn_process takes a ProcessOptions and hands it to the system. As far as this header says, nothing promises what happens to a NUL inside an argument or environment value. On POSIX such a string would likely be cut short quietly, and a name with "=" would change the meaning of the environment entry. I want spawn_process to reject these up front and start nothing. I also expose the same checks as check_process_options, so callers and tests can validate options without spawning. That is better than checking deep inside each platform branch, where POSIX and Windows could drift apart. The failure case of a program that cannot be run gets documented as well.

The wait() comment gets the POSIX rule of 128 plus the signal number, though kill() still states exit code 1, so kill() and signal deaths do not read consistently. A private close() on Process probably gathers handle cleanup in one place, and the implementation needs a look to route through it. Tests should pin down a NUL in an argument, a NUL in an env value, "=" in an env name, and an accepted clean option set. They should also check that no process starts on rejection, and the exit code after kill() on POSIX.